Timed steps such as fades and the splash's hold wait through the same pause as the loops that keep the user interface alive. A test therefore cannot control the wait after a timed step apart from those pauses. It should be able to replace that wait by itself, so it can check an exact sequence of steps without sleeping through them.

Today the Pacing namespace has a single replaceable wait. current() holds a PauseFunction that defaults to realPause, and setPauseFunction swaps it. An empty function restores realPause, and the call returns the previous one. The header comment says every wait goes through this pause, including fades and the splash hold. The wait after a timed step is a different thing, though. It is not a pause that pumps the interface. It is a duration handed to a timer. A test that wants to shorten or record those durations should not also have to take over the interface-pumping pauses.

I'll add a second, parallel hook with the same pattern: a function-local static in currentStepWait(), defaulting to realStepWait. realStepWait returns the milliseconds asked unchanged. stepWait forwards to the hook. setStepWaitFunction also treats an empty function as a restore and returns the previous function. Reusing the pause hook would mix the two kinds of wait, so I keep them apart. TimedSteps probably still needs to call stepWait when it arms its timer; I need to check that. A test should pin down that the default returns its input, that a replaced function sees each step's time, and that passing an empty function brings back the real one.